When the Direct3D device is lost and then cannot be reset, for example because the display stays unavailable, Render returns at once. The idle loop then spins at full speed, burning CPU while the program sits switched away. A plain lost device already pauses briefly before Render looks again, and a failed reset should wait the same way. The wait is also hard-wired to the system sleep, so tests cannot check that Render asks for a pause or how long it asks for. That wait needs to be replaceable from tests so it can be observed without actually sleeping.

Today ReadyToDraw asks the device for TestCooperativeLevel. On D3DERR_DEVICELOST it calls Sleep(LostDevicePauseMs) and returns false. On D3DERR_DEVICENOTRESET it copies FPresentParameters and calls Reset. If Reset does not return D3D_OK it returns false straight away, with no pause. Reset probably keeps failing for as long as the display is unavailable, and in that state the message loop comes back to Render immediately and spins. The fix is to pause for LostDevicePauseMs on a failed reset as well. A successful reset still goes on to SetRenderStates and returns true with no wait, so recovery is not slowed.

To make the pause testable I want it to go through an injectable function pointer rather than a direct Sleep call. The header already does this for the clock: TClock and the global FrameClock, which defaults to timeGetTime. I will follow that pattern with a WINAPI function pointer type that takes the milliseconds, plus a global that defaults to Sleep. Both pause sites in ReadyToDraw will call it. I prefer this to a virtual hook on TGameMain or a member pointer because it matches the existing clock seam and keeps TGameMain's layout as it is. The LostDevicePauseMs comment should now say it also covers a device that would not reset.

The test fixture that swaps FrameClock should also save this pointer, install a fake that records each requested duration into a vector, clear the vector per test, and restore the pointer afterwards. Tests should pin down three things. A lost device records exactly one pause of LostDevicePauseMs and draws nothing. A not-reset device whose Reset fails also records one pause and returns without drawing. A successful reset records no pause and reapplies the render states. While I am in the header, I will tidy the doc comments so parameter names match the lowercase signatures.